When the save dialog opens for a puzzle in a format that can only be read, such as .jpz, it quietly proposes a different name ending in .ipuz and gives no reason. The dialog should say why the name changed: the format is read-only, and the crossword will be saved as .ipuz. The reason should stay visible when other notices appear. When no rename happens, nothing extra should show.

Today, TessoSav::showEvent sets Text1 to nomeProposto(stato_). For a read-only format this already swaps the extension, and a jpz is proposed as c.ipuz. But avvisa only shows whatever text a caller passes, so the "Avviso" label stays hidden and the user sees a new name with no explanation. I'll add motivoNomeProposto next to nomeProposto. It returns empty unless daRinominare holds, and otherwise builds the sentence from formatoPerEstensione(...)->nome(). I'm putting it in the logic layer rather than hard-coding it in the dialog, so the wording lives with the renaming rule. avvisa will then always combine its testo with this reason, so a later warning doesn't erase it. showEvent calls avvisa({}) only when the label is empty, so it won't overwrite a warning already set.

The test extends the existing save-dialog case. After the home-folder click on a .trmo, "Avviso" must stay hidden. Then, for a c.jpz file, Text1 must read c.ipuz, the label must carry the exact sentence, and the label must be visible.